The benchmark driver can silence the passes' console lines only inside its own commands, such as running a panel command or a lasso. A new benchmark that replays the sample session needs the same silencing, so that output must be available to any benchmark code, not just the driver.

Today the driver source keeps a small RAII class, Quiet, in an anonymous namespace. Its constructor swaps std::cout's buffer for nullptr and its destructor puts the saved buffer back. runCommand and lasso each create one so the passes' lines ("painted verts[", "[P]", ...) don't flood the benchmark output. I now want prepareSample in the scale benchmark to run the parsed sample session through runSessionCommands with that output dropped too. Because the class has internal linkage, the only options are to copy it or to expose it.

I'm exposing it in the driver header as QuietOutput, with its constructor and destructor defined in the driver source, so runCommand and lasso switch to it. I'm also deleting copy construction and assignment. A copy would restore the same saved buffer twice, and an assignment would lose one of the saved buffers. The header has to include <iostream> for std::streambuf. A check should confirm that std::cout writes normally again once the guard goes out of scope; when a command aborts the run, std::abort ends the process without running the destructor.